The tom's state struct defaults its model to a bare 0, with only a comment pointing at the engine's model constants. The state should name its own default, so the default can't quietly drift from the real model numbering, and the engine should keep exposing the same model names.

Right now TomsState sets its model with a literal 0 and a comment saying that means TomsEngine::modelLow. The constants modelLow, modelMid and modelHigh live on TomsEngine. TomsEngine derives privately from TomsState, so the state struct can't refer to the engine's names without a circular dependency. That leaves the default held together only by a comment. The other engines in this set are being tidied the same way, with named start values in place of magic numbers.

My plan is to move the three constants into TomsState and default model to modelLow. TomsEngine then re-exports them with using-declarations. Because the base is private, those using-declarations are what keep TomsEngine::modelLow and the others public and spelled exactly as before. I'd rather not duplicate the constants in both structs, since two copies could drift apart. The values stay 0, 1 and 2. Callers that write TomsEngine::modelMid still need a look, but they should compile unchanged. A test should check that a fresh engine starts in the low model and that the three names still resolve on TomsEngine with the same values.